Some posting texts that the demo generator writes are longer than a transaction record can keep, so they end up cut short in the books. Every generated text, in German, English and French, should fit whole, because the generator is about to refuse longer ones instead of cutting them.

BookWriter::Post is gaining a check: a text longer than kPostingTextSize makes it return 0 instead of storing a cut text. The CLI test pins that limit at 30 characters, refusing 31. So every Text3 the generators build texts from has to fit once it is composed with whatever follows it. In this file, kBill's German "Lieferantenrechnung" and French "Facture fournisseur" are long. Wherever they are joined with a number, a name or a month, the result probably passes 30. I shorten them to "Lief.-Rechnung" and "Facture fourn.". The English "Supplier invoice" is short enough and stays. The other generator is trimming its long labels in the same way.

I shorten the labels rather than raising the record size, which would change the stored format. Cutting at write time is exactly what the new check forbids. The check compares text.size(), and the constants here are Windows-1252 escapes, so each accented letter counts as one byte. I still need to look at each composed text in this file, for example kOpening, kWages and any text joined with a month, against the 30-character limit. A test should run the generator and assert that no Post returns 0.